The reader cannot yet tell from a packet's DOOR.ID whether the door understands QWKE, so replies may be written in a form the door does not read. DOOR.ID needs to be checked for QWKE named as a whole word in a key or value, in any case. Words that only contain it, such as QWKEMAIL or NOQWKE, must not count.

DoorIdFile already parses DOOR.ID into key/value records, and a value lookup is case-insensitive and picks among repeated keys. Nothing yet answers the yes/no question the importer needs: does this door speak QWKE? I want a small predicate over the parsed records, so the importer can use it alongside the other signs it probably checks, such as HEADERS.DAT, TOREADER.EXT and QWKE lines at the top of a text. A plain substring search would be wrong. DOOR = QWKEMAIL and NOQWKE should not count. QWKE should count as a whole token in a value, for example "CONTROLTYPE = QWKE" or "Harbor QWK/QWKE door" with a slash as a separator, and also as a key, compared case-insensitively.

A bare "QWKE" line with no '=' should not count. I will have to check whether parse keeps such a line as a record at all. The data-driven test covers each of these cases, together with a plain QWK door that has CONTROLTYPE = ADD.